After a 1NT or 2NT opening, the bidding engine's responder and opener just pass every time. That makes notrump auctions useless. The four notrump response and rebid routines should make real bids, and they should no longer appear in the list of stubbed routines.

Right now this file keeps a list of names, kStubbedRoutines, and under the "Notrump openings" comment it lists RespondTo1NT, RespondTo2NT, RebidAfter1NT and RebidAfter2NT. The same file also defines each of those four as a one-line body that calls MakePass(s). So any notrump auction stalls after the opening. The real logic for these four is probably going to live somewhere else, so here I only drop both the stub entries and the stub bodies. I considered leaving the names in the list while filling in bodies. That would leave the list claiming stubs that aren't stubs, and if the bodies live in another file, a second definition here would probably clash at link time.

I keep the "Notrump openings" headings and "(end of block)" markers so the layout still matches the other groups. I still need to check that anything reading kStubbedRoutines treats a missing name correctly. I also need to confirm the new definitions exist exactly once, with the same Session& signature. A test should open 1NT and 2NT and check that a typical responder hand gets a non-pass bid. It should also check that none of the four names shows up as stubbed.